The sources dialog's 试一试 button and the 数据源… menu command do not know which game the open document is. So a trial fetch reads a source's page as though it were the default seven-number game, whatever the table is. For a 七星彩 document, numbers such as a final 14 are then misread or rejected. The trial should read what the source gives as the numbers of the document's own game, so that what the player sees matches what an update would import. The shortened deadlines the tests set should not change that game.

Today TSourcesDlg is built from a source list and a file path, and nothing else. Its trial uses trialSettings_, a TFetchSettings that the tests can replace wholesale through SetTrialSettings. EditSources loads the list and opens the dialog, and it receives only a path and a parent. The main form's 数据源… handler passes the sources file path and itself. Nothing on this path carries the game. The trial therefore falls back to whatever game TFetchSettings defaults to. That is the cause: the trial of a 七星彩 table reads seven-number rows, where the last number 14 only makes sense for 七星彩.

The dialog needs the game when it is built. I will add a TGame parameter to the TSourcesDlg constructor, before the parent, and store it in trialSettings_.Game. EditSources takes the game too and passes it on. TMainForm supplies codeNet_->Game(). I considered reading the game from a global or from the front window inside the dialog, but passing it explicitly keeps the dialog testable without a main form. It also matches how the update command will read the game from its table. One edge case is SetTrialSettings: tests call it to shorten the deadline, and a plain assignment would reset the game to the default. So it should keep the current game and take everything else from the new settings. That behaviour should be written into the header comment.

The update command has the same gap. It builds TUpdateFetch from settings_ as they are, so the fetch it makes should also set Game from form_.CodeNet().Game(). SetFetchSettings stays a plain assignment, and its comment should say the game is always the table's. The class comments on TSourcesDlg and EditSources need a line about the document's game.

Every existing construction of the dialog in this test file gains TGame::Seven. The EditSources call in the bad-file test does too. Those tests keep their current expectations: sources load from JSON, the bad file is reported, and the file is left untouched.

The new check belongs in the trial test. I will serve a q.txt whose single row ends in 14 from the answer server, open a dialog for TGame::Qxc, point the URL at it, and press 试一试. The summary should say it read one issue, 2026150 through 2026150, on one page. Under the seven-number game that row would probably not read cleanly, so the expectation pins the game down. On the update side, a test can set the table to Qxc and run the command against a similar file, then check that the seventh number is 14. Another check: undoing and redoing an update restores the rows and the draw date.